The renderer's PDF save has its own way of replacing the output file. It does its own folder and permission checks and writes through its own atomic save. The installer of report files and other writers do the same job separately. This means failures at write, sync or close may not leave the earlier file intact, and they may leave temporary files behind. I want the PDF saved through the project's one shared safe-write path, with its error messages still reported as output errors.

Today `guardar` builds an `ErrorSalida` prefixed with the native path. It checks by hand that the destination folder exists, that the target is not a folder, and that the folder is writable. Then it writes through `QSaveFile`, throwing on open, short write or failed commit, and uses a local `motivo` helper to explain why. The report installer has its own `QSaveFile` loop too. So there are several writers, each with its own idea of what "replace a file safely" means. None of them clearly guarantees that a failing sync or close leaves the old file and no temporary behind. I'd rather not patch each `QSaveFile` use. Instead I'll route them all through the shared `prjsumsal::ArchivoSeguro` in `export/archivo_seguro.h`: construct it with the path, `escribir` the bytes, then `confirmar`. Its `prjsumsal::Error` carries the reason, and I rethrow it as `ErrorSalida` with `e.what()` so callers of `guardar` still see the same exception type. The manual precondition checks go away, on the assumption that `ArchivoSeguro` reports those cases itself. That is probably true, but its messages need a look.

The QDir, QFileInfo, QSaveFile and motivo.h includes drop out of this file. `main` has to call `suite::prepararEscritura()` at startup. I'll also swap the canonical-path comparison that keeps --salida off the input files for the shared `protegido` check, so any path that names the data or company file is refused. A test should use the failing-disk helper to make the write, the sync and the close fail. Each time it should confirm the earlier PDF survives unchanged, no temporary file remains, and an open database is never the target.